While a new record is being added, the record-count cell of the status bar can read something like "6/5": the position includes the new row, but the total does not. The total should always cover the current position, so the count never looks broken.

In TfrmBase::RecordChanged the status text in cell 3 is built as recNo/total. The total is dm->ServerRecordCount when the data module has a positive server count, and otherwise cds->RecordCount(). The server count is a snapshot of the query's rows. It does not grow when the user inserts a row locally. So during an append, RecNo can point one past that total, and the display reads as nonsense. The fix I want is simple: never let the total be less than recNo, using std::max over the existing choice. That needs <algorithm>. I'd rather clamp at display time than bump ServerRecordCount on insert. An insert can be cancelled, and then the count would need undoing. The delete path can decrement the server count directly once ApplyUpdates succeeds, because that path is final.

The recNo <= 0 case keeps showing just the total, which is unaffected. Since the UI headers are moving into subfolders, I also update the Menus and ToolBar includes to their widgets paths.

A test should do two things. First, append on a grid whose server count equals the loaded rows, and check that the status reads N+1/N+1. Then cancel, and check that it drops back.